The UI layer creates local serial ports and builds the COM device list itself. It pulls in the Qt serial port class directly and formats permission hints inline. Move local serial-port creation and device-choice listing behind one platform-specific link layer, so the UI no longer depends on a particular serial backend.

Today the LinkController constructor includes the Qt serial port header and hands DevicePort a lambda that builds a QtSerialPort. Separately, MainWindow::BuildComDeviceChoices walks ListSerialDevices and makes the label and tooltip itself, adding a "no permission: add yourself to the group" note when a device is not accessible. So two UI files between them know about the concrete serial backend and about a platform detail, Unix group permissions. I want one ui/platform_link header that offers a factory, MakeLocalSerialPort, which DevicePort can take as is in place of the lambda, plus LocalDeviceChoices, which returns entries that are ready to show, with the device name and tip already as Qt strings.

Keeping a factory function, instead of building the port up front, keeps DevicePort's lazy creation the same. A COMn name can still map to a device server instead of a local device. The implementation needs to keep the wording of the permission tip, or the tooltip will quietly change. A test should check that a device without access still gets the group hint in its tip. It should also check that the COM list still keeps the text the user typed.